The Margins dialog saves any margin that is a number, even margins so large that they leave too little of the paper to print on. It should refuse such margins at Save, tell the user which margin is wrong, and put the focus on that field.

Today TMargins::SaveBtnClick reads the four fields into a MarginTexts, converting each with fromDisplay, and then saves them to settings and keeps them as texts_. Nothing checks them against the paper. The dialog knows nothing about the printer, so it cannot check on its own. I will give it a paper source (a std::function returning PaperMm) and a UserInteraction pointer through setPaperCheck, forward-declaring UserInteraction in the header. I prefer this to having the dialog reach a printer itself. The preview, which owns the page printer, can probably pass a lambda over paperMillimetres() when it wires the dialogs in setDialogs. That wiring still needs a look.

At Save I run requirePrintableArea(marginsInMillimetres(typed), paper). On EMarginError I show e.what() as an error message, if there is a ui, then focus and select the field of e.side() and return before anything is stored. Without a paper source, every margin that is a number saves as before. A test should pin these down: oversized margins are refused and leave settings and saved() untouched; the named field gets focus; valid margins still save; and with no paper check set, the old behaviour stays.